The PulseMixer test fails on machines where PipeWire provides the PulseAudio server. It expects the single device name to begin with "pulseaudio", but PipeWire names its server differently, for example "PulseAudio (on PipeWire 0.3.65)". The test should pass with either server.

The test OneDeviceNamedAfterTheServerAndEverySourceAsALine checks that the mixer reports exactly one device. It then checks that the name starts with the literal "pulseaudio". That holds only on real PulseAudio. Under PipeWire the server reports a name such as "PulseAudio (on PipeWire 0.3.65)", so the check fails even though the mixer is doing the right thing. I could add a second hard-coded prefix, but version strings and capitalisation vary. The better fix is to ask the running server for its name, using the test's pactl helper with "info" and the "Server Name: " line, and compare against that.

The device name is probably either the server name alone or the server name followed by " on " and a host, so the assertion accepts both. If pactl gives no server name, the test should fail clearly rather than compare against an empty string, because every device name starts with "". The checks on the recording lines, such as "Monitor of Speaker", still rely on the backend adding that prefix to monitor sources under PipeWire.